The Linux build calls GIO directly, so the program cannot even start on a system where the GIO shared library is missing, although most of what it does on Linux has nothing to do with GIO. GIO should instead be loaded at run time and shared by the parts that need it, such as the shell launcher and the file-icon lookup. If it is absent, those parts should degrade quietly rather than stopping the program. Scripts, relative paths, odd path characters, classic failure codes and desktop-entry launches must all keep working as they do now.

Today `LinuxLauncher` takes only a `ChildProcesses` reference, and code around it calls GIO functions by name. `FileIconSource::Of`, for example, calls `g_file_new_for_path` and `g_file_query_info`, uses the `G_IS_THEMED_ICON` and `G_IS_FILE_ICON` macros, and reads desktop entries with `g_key_file_*`. That ties the binary to GIO when it is linked. To remove that tie, every GIO call has to go through a table of function pointers that is resolved at run time, so the code that needs GIO must be handed the object owning that table.

I am routing a `GioLibrary` into the components that use GIO, not letting each one load the library on its own. That keeps a single load, and the library is only touched on the paths that need it. It also lets tests control its lifetime. A process-wide global would be simpler to wire in, but it would hide the dependency and make any test of the "not available" case awkward. The icon-source code shows the pattern I want: `library.Get()` returns a `const Gio*`, and a null means GIO is not there, in which case `FileIconSource::Of` returns an empty source. Desktop-entry parsing moves to a `KeyFile` helper so that reading `Icon=` no longer needs GIO at all. The type checks become `gio.Is(icon, gio.g_themed_icon_get_type())` with explicit casts, because the GObject cast macros expand to direct symbol references.

The launcher constructor therefore becomes `LinuxLauncher(ChildProcesses&, GioLibrary&)`. The existing launcher tests must build a `GioLibrary` and pass it in. In each test the `GioLibrary` is declared next to `ChildProcesses` and before the launcher, so it outlives the launcher; I want to keep that order, since the launcher holds a reference. The icon lookup test fixture likewise gains a `gio_` member, passed to `IconLookup`.

There is an edge case to watch. Launching a `.desktop` file probably goes through GIO, so with no library the launcher has to return a failure code below 32 rather than dereference a null table; I still need to check that path in the launcher itself. Scripts, relative files and the classic codes such as `shell_result::kFileNotFound` and `kPathNotFound` should not depend on GIO at all. Still, the library object is required in the constructor, so every caller has to supply one. The other construction sites of `LinuxLauncher` and `IconLookup` in the project still need a look.

For the tests in this file, the goal is that nothing changes when GIO is present. Scripts still run in the given folder with their quoted parameters intact. Relative files still resolve inside the folder. Path characters are still never interpreted. Failures still map to the classic codes. A desktop entry still starts its application with no children left behind. I keep those assertions as they are and only update construction. A later test for an absent GIO would be worthwhile, but it needs a way to make the library fail to load, which this change does not set out to provide.